The poker squares form's constructor, like the other poker card game forms, builds its tableau pile views and deck pile view by hand. That is about thirty lines of widget setup copied almost word for word across forms: object names, borders, drag permission, the deck's fan offset and empty state, and the event lambdas. Any fix to how these views are built has to be made in every copy, and the copies can drift apart. I want this form to build its views through the same shared construction as the other poker forms, with identical runtime behaviour.

Today the constructor loops over GridPlaces and creates a TCardPileView for each cell. Each one is named "CardPileView" plus the one-based index, bordered and draggable. OnClick goes to TableauClick and OnDragOver forwards all six arguments to TableauDragOver. Each view is stored in CardPileView and appended to Tableau. The deck view is then named "DeckPileView", given DeckStep as its X offset, set to FS_EMPTY and made draggable. Its mouse-down, start-drag and end-drag handlers go to DeckMouseDown, DeckStartDrag and DeckEndDrag, and the unused modifier, coordinate and target arguments are dropped. The columns, elimination and shuffle forms repeat almost exactly this code.

I'm moving all of them onto shared helpers declared in pileviews.h. MakePlaceViews takes the parent, the CardPileView array, the Tableau list, a bordered flag and a set of optional handlers given by designated initializers. MakeDeckView takes the parent, the step and its own handler set, and returns the deck view. Each form then states only which handlers it uses. Poker squares is the only one that uses Click rather than MouseDown for the tableau, so the handler struct needs a Click slot. The trimmed MouseDown and EndDrag signatures let the helper drop the arguments no form uses. For DragOver, a generic forwarding lambda keeps TableauDragOver's full signature without restating it.

Edge cases: an unset handler must stay unhooked, not become an empty callback. Shuffle passes an empty deck handler set and relies on that, and this form sets no tableau MouseDown, StartDrag or EndDrag. I also need to confirm the helpers still set bordered and drag on the tableau views, and on the deck they set the offset, FS_EMPTY and drag. The object names must be unchanged, because other code probably looks views up by name. A test should construct the form and check each view's name, border, drag flag and deck offset and state. It should also check that a tableau click reaches TableauClick and that deck drags still reach DeckStartDrag and DeckEndDrag.